The end-to-end tests against the lt40-sim simulator only cover a well-behaved instrument. Nothing checks what the program does when replies are doubled, late, dropped or mixed with stray ones, or when the cable is pulled in the middle of a frame. Such an instrument must never produce wrong calibration, a corrupted or reordered results file, or recorded readings the instrument never measured. At the misbehaviour rates the repeats are designed to absorb, the readback and the download should still complete cleanly. A user trying the default simulated probe should also be able to read it back and upload it without any message.

Today the simulator tests use a single gtest fixture, SimWindow, which owns the window environment, the simulator process and the memory mirror file, and offers start, memory and readBack. readBack clicks OdbierzClick and waits up to 15000 ms for Readback to stop running. StoredResultsComeDownIntoADataFile builds its expected result lines inline from defaultResults(40) through ResultDownload::ResultLine. Every test therefore talks to a well-behaved simulator, even though the download's header handling and the ReplyGate's guard logic are being made stricter about stray, differing and late replies. Those paths need coverage against a real serial peer, not only against the unit fixture's fake clock.

I want to run the same readback and download against each kind of misbehaviour the simulator offers: doubled replies, late replies, dropped replies and stray replies. Each case needs a fresh simulator and a fresh window. A gtest fixture gives me one instance per test, so I split the state and helpers into a plain struct, SimRun, and have SimWindow inherit from both it and ::testing::Test. The table tests can then build a SimRun per row, loop under SCOPED_TRACE, and return early with HasFatalFailure if start asserted. Value-parameterised tests would also work, but a small table with a loop keeps the cases readable in one place. The inline expected-lines code moves into a static helper so the existing test and the new download test share it.

Timing needs care. A reply that arrives later than the repeat is the interesting case. I set ReplyTimeoutMs on Readback and Download to 300 ms and make the simulator's late replies 450 ms late. That way a late reply really meets a repeat, and the tests stay fast. Repeats under misbehaviour still take longer than a clean run, so readBack's wait goes from 15000 ms to 30000 ms, and the download helper waits up to 60000 ms. The download helper attaches the TPobierzWin, answers the file dialog, and triggers the menu entry.

The readback test has to separate "ended correctly" from "ended with a message". With no message, CalibrationWords must equal the words decoded from the simulator's memory through CalibrationAddressTable, and the NR edit must read "12345". With a message, the NR edit must still read "untouched". On top of that I expect no message at all, because these rates are within what the repeats cover. The download test uses 60 results with --faults-after 1. It first asserts that the file is a correct prefix, so a failure shows whether data was wrong or only missing. It then asserts no questions, full equality, and a status bar text starting "Pobrano wyników: 60, zapisano w pliku results.HVD". That needs QStatusBar and algorithm.

Two further cases concern recording. In the first, a recording runs across a download while the simulator sends stray replies at a constant value 12345. Once more than 25 readings have arrived after the transfer, every recorded line must be " 12.345". In the second, a hang-up mid-frame is triggered by SIGUSR1 with --replug-ms 300. I detect the replug by waiting until the ttyLT40 symlink points at a new target, which needs std::filesystem. Then I disconnect and reconnect through S_Polacz, wait for fresh readings, and check again that only " 12.345" was recorded.

Finally, the default probe must read back as "12345" and upload through WyslijClick with no message, and the first memory byte must stay as it was. The unit-level download tests and the ReplyGate change separately in step with this.